Every frame, the state stack draws every state from the bottom up, even when a state higher up paints the whole layout with an opaque picture. The states underneath can never show, so drawing them wastes time. The stack should skip them while keeping the output exactly the same.

Today drawStates just loops over states_ and draws each one. The stack cannot know which state hides the ones below it, so I want the GL backend to report that fact. The backend sees every opaque fill and every opaque textured quad. It can record when one of them lands as an axis-aligned rectangle spanning the whole layout. The stack then reads and clears that flag after each state draws. GL keeps the model-view matrix to itself, so I mirror it as an affine transform next to the GL calls. That means pushMatrix and popMatrix, beginFrame's identity load, and initialize all have to update the mirror too. After a rotation out of the layout's plane the matrix is marked unknown, and no cover counts.

Scissor and stencil can leave pixels out, so any cover made while they are on is ignored. A textured quad only counts if its texture is opaque and the source rectangle stays within the image. A rotated quad whose bounding box still spans the layout must not count, and neither must a quad with degenerate or out-of-order corners. I check that each corner sits at an extreme and that each side runs along exactly one axis.

There is a catch: a state only finds out it covered after it has drawn. So drawing starts at the state that covered last frame. If that state fails to cover this time, the frame is cleared and drawn again from the bottom.

Tests should pin down several cases: rotated, scissored and translucent draws are not counted as covers; a full-screen opaque fillRect is counted; and the redraw fallback runs when the covering state stops covering.